The main-window tests still refer to the shell's forms as if they sat in the global namespace: frmMDI_main, frmSplash, frmOpenInr, frmOpenInrConfirm and the rest. The shell forms now belong to the `shell` namespace, so these tests no longer name the right types and will not build. The tests should reach the shell forms by their namespaced names, the same way they already reach the screens forms through `screens::`. The tests should keep checking exactly what they check today: the about box, the site-open notice, and closing the program.

This test file looks up shell forms in several places. It calls `screens::Form::loaded<frmSplash>()` to get the about box. It calls `loaded<frmOpenInrConfirm>()` to dismiss the short notice after `modMain::OpenInrichting`. It reads `frmSplash::kUrlQOR`, `kUrlBrandeck` and `kUrlKettrilon` to check which pages the hot spots open. It calls `frmMDI_main::instance()` and `frmMDI_main::unload()` while testing close. All of these names are unqualified. The screen forms in the same file are already written `screens::frmAct`, so the file already uses namespaced form types. The shell forms are the only ones still named as globals.

The shell forms are moving into a `shell` namespace. Once they do, the unqualified names stop resolving. The cause is only that the names moved; the behaviour under test does not change. The fix is to spell each reference as `shell::frmSplash`, `shell::frmOpenInrConfirm`, `shell::frmOpenInr` and `shell::frmMDI_main`. That includes the three URL constants, which are static members of the splash form and need the same qualifier.

A file-level `using namespace shell;` or a handful of using-declarations would need fewer edits. I prefer full qualification. It matches how `screens::` is written here, and a reader can tell a shell form from a screen form at the call site. A blanket using-directive could also bring in other names from the namespace and make lookups ambiguous. Because the same rename runs through several test files, giving every file the same explicit style keeps them consistent.

Every template argument to `screens::Form::loaded<>` that names a shell form must be qualified. Otherwise the lookup may fail to compile, or it may find a leftover declaration and quietly return nullptr. That would let assertions like `EXPECT_EQ(... loaded<shell::frmOpenInr>(), nullptr)` pass for the wrong reason. The other test files that drive the main window, the start screens, the input screens and the example site need the same treatment. So does any fixture helper that returns `frmMDI_main *`. I still need to check whether any leftover global declaration or forward declaration of these forms remains, and whether it should go.

The test assertions stay exactly as they are. The about box still reports `isAboutBox()` and shows `cmdClose`. Its version label still reads "versie 3.0". It stays loaded after a short wait, its `Timer1_Timer` opens no site list, and closing it leaves no loaded forms. In the close test, the main window stays as the instance while a screen refuses to close. The VAT setting stays "<missing>" until `weigeraar->magSluiten` is set, and only then does `shell::frmMDI_main::unload()` succeed and store "17,5". If these pass unchanged once the code builds, the rename has not altered any behaviour.